When a file is opened, each analog channel that has a V block but no Ai block gets its simulated input value back from the stored V value as (V - offset) / gain. Today this step also evaluates the V block through a block-view scope and tries floating-point neighbours of the quotient, up to four steps each way. That is heavy and ties the loading code to block-view machinery. I want the input value to come from the quotient alone. Opening a file and saving it again must still leave every V value that the dialog or the sheet produced unchanged, bit for bit.

Right now, ChannelValuesFromVBlocks marks which channels have an Ai block. For every V block whose channel number is in range, has no Ai, and has a non-zero gain, it sets m_analogValues[n] to (v - offset) / gain in floats. It then opens a BlockViewScope on the view and checks whether CV::ComputeValue gives back m_fValue. If it does not, it steps the candidate with std::nextafter toward plus and minus infinity, up to four steps. If no candidate matches, it falls back to the plain quotient. So this search exists only to guard against the quotient being a bit or two off.

My plan is to rely on the quotient directly. As I understand it, a V value that the dialog or the sheet creates is offset + value × gain computed in floats, and dividing that back gives the original value exactly. If that holds, the search never changes the result for those values. Its only cost is that loading depends on BlockView and <cmath>, and that ComputeValue runs inside a scoped view while the file is still loading. I will drop both includes. Before building, I still need to check that nothing else in this file uses BlockViewScope, nextafter or INFINITY.

I will update the comment so the guarantee is stated only for V values the program itself produced. A V value from any other source could land a bit away from its stored value after a round trip. The skip conditions stay as they are: channel number outside 1 through kAnalogChannels, a channel with an Ai block, or a gain of 0 (that channel keeps 0). The test should build V values the way the dialog and the sheet do, across a spread of offsets, gains (including negative and fractional ones if those are allowed) and input values. It should then check that loading gives back the exact input value and that saving writes back the identical float bits. It should also confirm that channels with an Ai block, and channels with a gain of 0, are left untouched.